When a standard user starts the program and types an administrator's name and password at the elevation prompt, the elevated copy runs as the administrator. It should still protect the folders of the user who asked, but today it protects only the running account's folders. That user's profile and their moved Documents folder can end up deleted or scheduled for deletion, and the Recycle Bin used would be the administrator's. The elevated copy, and the delete-on-restart helper it starts, should know which account it works for and protect that account's profile and shell folders as Windows has them stored.

Right now the elevated process has no idea which account it is working for. Everything it protects comes from its own token and its own environment: its own USERPROFILE and its own HKEY_CURRENT_USER shell folders. There is already `runs_for_another_user`, which tells me when the requested SID differs from our own. I want that SID kept for the whole process. I'll add `set_other_account`, called once at startup before any thread exists, and `other_account` to read it back, both backed by a file-local optional. Since it is written once before threads start, it needs no locking.

To find the other account's folders I have to go through the registry, not environment variables. For the profile I read `ProfileImagePath` under the ProfileList key for that SID. For the shell folders I read under HKEY_USERS\<sid>. These values are usually REG_EXPAND_SZ, like "%SystemDrive%\Users\Ann". I want them exactly as stored, so `registry_text` passes RRF_NOEXPAND. Expanding them in this process would use the administrator's variables, so expansion belongs with the caller.

The size query and the read are two separate calls, and the value can grow in between. So I retry on ERROR_MORE_DATA, but only up to 3 times before giving up. After reading, I cut the string at the first null, because the returned byte count includes terminators. `registry_subkeys` enumerates key names into a 256-character buffer, since a key name holds at most 255 characters, and stops at the first failure.

Other parts need changes as well. The delete-on-reboot helper takes a `--for-user=` SID so it protects the same folders. The recycle action refuses when another account is set, because that bin isn't the user's. The tests write fake ProfileList and User Shell Folders values for a made-up SID and check that the helper refuses both folders with that SID, while without the SID it schedules the Documents folder.